The README screenshot of the ringing window is misleading. The screenshot tool opens every capture in the full call-window layout, even for an incoming ("/inc") start, so the image does not match the compact window users actually see when a call rings. The ringing screenshot should show that compact window, with its window frame.

Right now `shoot` builds a default `frmArdena`, calls `Form_Load` with the command line, and shows the window. The desk itself probably picks a compact ringing layout for "/inc" starts before the window is built. The screenshot tool skips that choice, so both images come out in the full layout. The layout has to be known when the window is constructed. Passing it through `Form_Load` would be too late, so I pass `frmArdena::Layout::Ringing` or `Layout::Full` to the constructor.

To decide which one, I reuse `DecideStart(commandLine).path == StartPath::Incoming` from CommandLine.h rather than matching "/inc" by hand. That keeps the tool in step with however the desk parses its command line. I still need to check that the constructor accepts a parent and a layout in that order. I also update the header comment: the frame only shows under a window manager, so bare xvfb-run is no longer the recipe. A test should confirm that an incoming command line produces the ringing layout and any other command line the full one.